Taking menu stills for a video DVD can't be interrupted. If the user cancels the job, each ffmpeg grab keeps running until it finishes or times out. A cancel should stop the still being taken at once. The menu code also needs a shared figure for how many videos a disc can hold.

Right now takeStill starts ffmpeg and polls it every 200 ms until it exits or 60 seconds pass. Nothing from the job reaches that loop, so pressing cancel while stills are taken for a long list of videos leaves the job stuck for up to a minute per video. I'll add an optional cancelled callback, a std::function<bool()>, and test it on each pass of the poll loop. When it returns true, the existing stop path kills ffmpeg and the function returns a null image, the same result as a failed grab. Callers can treat both cases alike. I'll put the callback before maxWidth and default it to empty, so calls that pass only a path and a duration still compile. Any call that passes a width positionally has to change, and I still need to check the callers. The loop has to handle an empty function: it tests the callback before calling it.

Each video gets its own title under the menu, and a DVD holds 99 titles. I'll add a kMostTitles constant in the header so the job can check the video count against it. A test should check that a callback returning true ends takeStill quickly with a null image.